When a bug shows up during live play, there is no way to capture what happened so it can be replayed. Input scripts for `--input` have to be written by hand. Even a perfect script would not reproduce the run, because the random seed and the starting mission or add-on are not kept anywhere. We want a `--record FILE` option that saves the game's input as an input script, with the seed, mission and length noted at the top. Passing that file to `--input`, even headless and without `--frames`, should then replay the session exactly.

Today the runner parses its options into `runnerOptions`, loads any `--input` script in `RunnerOpen`, applies its events in `RunnerBeforeFrame`, and writes trace output for each frame and dump output after the last frame. When no seed is given, the seed is probably taken from the clock somewhere later in start-up. That means the runner never knows which seed it used. `ParseRunnerOptions` also rejects `--headless` without `--frames` outright.

A replay needs three things that live play does not keep: the seed, what the run started with (a mission row, an add-on path, or nothing), and how many frames it lasted. The input events are only the fourth part. So I pin the seed in `RunnerOpen` from `std::time` when none is given. That way it is known before anything else uses it and can be written into the record.

I make the record a normal input script whose first lines are header comments: a version mark, then seed, mission or addon, and frames. That way `--input` replays it with no new flag, and someone can open it and read it. A separate binary format would need its own loader and its own replay path. The script parser owns the header and exposes it as `scriptHeader`. In the runner, `TakeFromRecord` fills in only what the options left open. An explicit `--seed` or `--frames` still wins. Mission and add-on are taken as a pair, and only when neither was given, so the rule that `--mission` and `--addon` exclude each other still holds. If the header names an add-on, `missionRow` goes back to -1. Headers in scripts that lack the record mark are ignored.

The ordering has edge cases. The `--headless needs --frames` check has to wait until the script is read, because the frame count may come from it. So the parse-time check is skipped when an input file is given. `RunnerOpen` then repeats the check with a message saying the script is not a record that ends. `RecordOpen` must come after the seed is fixed and the header is applied, so the record names the values actually used. The add-on path from a record has to fit the option buffer. I add a `static_assert` that `ScriptPathMax` equals `RunnerPathMax`, and the parser's line limit grows so that such a path fits on one line.

The rest wires the recorder into the frame cycle. `RunnerOptions` gets a `recordFile`, so both aggregate initializers need one more empty string. The usage text, `ApplyOption` with a "--record needs a file" error, and hooks all change. `RecordBeforeFrame` runs after `ApplyInputEvents`. `RecordAfterFrame` runs with the new frame number. `RecordClose` runs with the final count, presumably so the frame total is known when the file is finished. A new `RunnerLoopStarts` is called from `RunMessageLoop` just before the loop, probably so that input during start-up is not counted against frame numbers. The recorder's internals live elsewhere, and how it gets the game's input still needs a look.

Tests should cover the header parsing: a wrong or non-numeric version, a negative or too-large seed, a mission above 64, and zero frames, each reported with its line number. They should check that a valid record yields its seed, add-on path (spaces, backslashes and a trailing carriage return) and frame count. A comment after an event must not be read as a header. In a script without the record mark, header-like comments must change nothing. Option tests should check that `--record` without a file fails.